The source is wrapped inconsistently. Some lines run far past the usual width, such as the long printf in the scale-8 memory goal and several calls elsewhere. Others are broken early at a narrower width, leaving short ragged continuation lines. Reviewers get noisy diffs and the layout differs file to file. I want the whole project laid out to one wider line length, applied the same way everywhere, with no change in behaviour. Future edits should then only show real changes.

In the scale-8 memory goal, the file shows both problems. The RunChild call pushes its argument list onto its own indented lines. The pictureMegabytes expression is split early, right after its equals sign. The printf format line is long, and the AddMeasuredAtMost call also runs long. Other files have the same mix. The constructor initialiser in QPainterLineSurface, the RoundToInt16 range check, the Rgb return and the SystemClock calls are all wrapped narrower than they need to be. Meanwhile the PictureSaver choice line, the write call in List and the RecipeReader SVG test run well past the width.

Hand-fixing each site would drift again. The better route is to settle one wider column limit, probably in the project's formatter settings, and run the formatter over every source file at once. The output then follows a single rule. It fills lines up to the limit, puts the break after an assignment only when the right side won't fit, and lays long member-call chains out one call per line. I accept some odd shapes the tool produces, such as an arrow call starting a continuation line in the PNG Append helper. Keeping the output reproducible matters more.

The edge case is making sure nothing but whitespace moves. Argument order, the limit + 1 fallback when run.status is non-zero, and every string literal must stay exactly the same. No test needs new assertions. The check is that the project still builds and the existing goals and tests give the same results. If the project has a format check, running it again should report nothing to change.